In the admission (internación) window, "Autoriza" asks "CONFIRMA PEDIDO DE AUTORIZACION???" before it requests and stores the authorization. If the user clicks "Autoriza" again, or presses its Alt+A key, while that box is still on the screen, the press must not reach the window behind the box. The outcome wanted is one confirmation, one result box, exactly one stored admission, and the window's data labels cleared for the next request. A double press on a slow screen must never file a duplicate authorization, and a test should guarantee this.

The existing tests of this window mostly run with the scripted desktop backend, which answers message boxes without showing them. So nothing covers what happens when a real modal box is up and the user keeps pressing the button under it. To cover that, the test has to put the real boxes back for its own duration. I install a null backend and restore the scripted one through a small guard object, so the fixture's other tests are not affected even if an assertion returns early. I still need to confirm that `desktop::install(nullptr)` falls back to real QMessageBox dialogs, as I expect it to.

The test drives the boxes with a QTimer that checks QApplication::activeModalWidget every 20 ms. I only act on a QMessageBox that is the active window and differs from the last one I handled, and I track that last one with a QPointer so a destroyed box cannot leave a dangling pointer. When the first box appears, the confirmation, I fire a click on cmdAutoriza and an Alt+A with the non-waiting helpers, because the waiting ones would block inside the modal loop, and then I click "Sí". Any later box gets "Aceptar". The press that starts it all is a real Alt+A. After waiting for at least two boxes and no modal widget, I let events settle for 500 ms so that a stray press queued under the box would still have time to open something.

The test should pin down several things. There must be exactly two boxes: first the confirmation text, then one beginning "Beneficiario: ACTIVO ALBA". The count of stored admissions must rise by exactly one. lblDatos[3] must be empty afterwards, showing the window reset for the next request. On failure, the box texts are joined into the assertion messages so it is clear which extra box appeared. If this test fails against the current window, the fix belongs in how "Autoriza" guards itself while its confirmation is open. That part I still need to check in the window code.